The slot functions report failure through their return values, but nothing stops a caller from ignoring them, so a failed store or release can go unnoticed. The compiler should flag any caller that drops those results, and places that mean to ignore them should say so.

Right now slot_create, slot_delete, slot_exists and slot_set return a bool or an errno-style int with no attribute, so a bare call that discards the result compiles quietly. free_thread_record, for instance, calls os::slot_set(nullptr) and throws the result away. I am marking these declarations [[nodiscard]]. It is the cheapest way to get a compile-time check without changing signatures or how errors are reported. slot_exists gets it too, because calling a pure query and discarding the answer is always a mistake. slot_get and slot_end_now stay as they are; slot_end_now returns void anyway.

Once the attribute is in place, every deliberate discard needs an explicit (void) cast. In the error-record code that means the slot_set(nullptr) in free_thread_record, plus the os::heap_free calls, which probably get the same attribute elsewhere. Other callers of slot_create and slot_delete still need a look. The check worth pinning down is a build with warnings treated as errors, which shows that no unmarked discard remains.